Document titles longer than 200 bytes are currently cut at exactly 200 bytes. The cut can land mid-word or inside a multi-byte UTF-8 character, so a title word the document does not contain gets indexed. Long titles should end only where a whole word ends.

Right now `cut` in `deriveTitle` returns the first 200 bytes of the trimmed line, whatever they are. The byte at 200 can sit inside a word or a UTF-8 sequence. The title is then indexed as words, so a truncated fragment becomes a searchable term that the text never has. I keep the 200-byte limit and move the cut back to a word end. A position n is acceptable when the byte at n or the byte before it is an ASCII byte that is not a letter or digit. I then drop trailing spaces and tabs. Treating only ASCII non-alphanumerics as separators means the cut never falls inside a UTF-8 sequence or inside a word of another script.

The catch is a 200-byte stretch with no separator, such as unspaced CJK text or one huge token. There n falls to 0 and the result is empty. I accept that: no title is better than a false word, though the caller's handling of an empty title still needs a look. Lines of at most 200 bytes are returned unchanged. Tests should cover:
- exactly 200 bytes, kept whole;
- a word straddling byte 200, dropped along with the spaces before it;
- a multi-byte character at the boundary;
- punctuation at the boundary;
- a separator-free long line, giving an empty title.